When a white-on-black banner's letters reach its top or bottom edge, the clean-zone correction leaves those letters uninverted. This happens, for example, when the letters touch a gap under a rule above, or the page below. They come out as dark blots in the corrected block. The whole banner, including those letters, should be corrected, and this needs a regression test.

Today LabelLightPieces gives a light piece a single open flag of 1 when it touches the block box's first or last row or a side column. Only closed pieces count as holes and get their ink exchanged. A white letter that reaches the band's top row, opening onto the light gap between the rule and the band, is therefore treated like the surrounding page and left as it is. So is a letter reaching the bottom row, where the band meets the page. To fix this I am turning open into a bitmask of first-row, last-row and side edges. A piece open on exactly one of the row edges, and on no side, is taken as a cut letter. It must also be taller than a short hole and no more than kMaxCutLetterRatio times as wide as tall. The width check matters because a turned block's edge cuts the page into wide, shallow pieces, and those must stay untouched. The side check rules out the real page around the block.

The exchange step in the post-pass needs to include these pieces, and the header comment must describe them. The test pins down the expected result. It paints a rule at rows 80 to 88, leaves a gap, then a band at rows 96 to 160. "TIP" starts at row 96, touching the gap. "LIE" is drawn at row 130 at size 30, probably so that it reaches the bottom. The test expects exactly one corrected zone, {100, 96, 900, 160}. That also shows the rule stays out of the zone.